Each of the four players' pawn geometry is written out by hand in several places. The direction of travel, the start line, the two-square advance, which opposing pawns may take en passant and from which side, and the promotion line all live in separate four-way switches and raw numeric codes such as 10, 20, 30 and 40. These copies can quietly disagree, and a slip in one player's case is hard to spot. I want one shared description of each player's pawn lines that all of these rules draw on. The game must play exactly as it does now.

Today the en-passant and promotion helpers in this file each hard-code the four players. `SetEnPassantMark` has a switch on the owner. For player 1 it checks `source.r == 7 && tr == 5`, looks for pawns of players 2 or 3 at `tc - 1` and of 3 or 4 at `tc + 1`, and writes 10 at `(tc, tr + 1)`. The other three cases are hand-rotated versions of this. `OnPromotionLine` has its own switch (row 1, column 8, row 8, column 1). A local `kForward` table gives the direction of travel. `ClearOwnEnPassantMark` compares the board against `p * 10`. The start-position code keeps yet another switch for the start line. That is four separate encodings of one geometry.

The fix is to describe each player once, as a forward step plus a start line, with the promotion and start-line tests built from that same description. The double-step test then becomes two checks. The source must sit on the start line, and the target must sit two lines further in the direction of travel, where the sign comes from the forward step. The square the mark goes on is the target minus one forward step. This replaces the four literal offsets.

The neighbour check is the subtle part, so I check it against every case. Take the square to the left of the direction of travel as (step.r, -step.c). For player 1, moving (0, -1), that is column minus one, and the old code wants players 2 or 3 there. For player 2, moving (1, 0), it is row minus one, and the old code wants 3 or 4. For player 3 it is column plus one, with 4 or 1. For player 4 it is row plus one, with 1 or 2. So the left side always holds the next two players in turn order, and the right side holds the two players after the first of those. `NextPlayer` applied three times gives those owners directly, and I no longer need a table of player pairs. This relies on `PawnOfEither` not caring about the order of its two owners. The old calls pass them in varying order, so that is probably true, but I'll confirm it.

I considered keeping the switch and only replacing the literals. That leaves four places where a typo can still hide, and the rotation symmetry is the real rule. I also considered a per-player table of neighbour offsets and owners. That just moves the same hand-written data somewhere else.

On edge cases, the old switch had a default branch for owners outside 1–4. The new path indexes the per-player data with `OwnerOf(piece)`. This is only reached after `IsPawn`, which requires an owner from 1 to 4, so no default is needed. The same should hold for `OnPromotionLine`, but I'll check its callers. The mark and clear paths need `OnBoard` guards only where they already have them. The mark square is one step behind a target that is on the board, so it is on the board too. Mark codes should be built with `CodeOf(p, kPassMark)` so they match `IsPassMark`. The start-position module has to drop its local start-line switch and call the shared one with a `Square`. `TakeEnPassant` should read the forward step from the same place.

A test should cover all four players. A two-square advance from the start line with an opponent pawn on the left, and separately on the right, must set the mark behind the pawn with that player's mark code. No mark should be set when the neighbour is the mover's own pawn, when there is no neighbour, or after a single step. The test should also confirm that the capture removes the passed pawn, that a player's own stale mark is cleared, and that each player promotes only on their own far line.